The commissions tests check their results by reading and writing the demo company's database file directly. Now that the commission calculation should also be tested against a company copy on the test server, these query and seed helpers must reach that company's database as well, not just an embedded file.

Right now `rowsOf` and `runOn` both open `sql::Connection::open(company.databaseFile())`. That works only when the company is a local file. When a test runs on the server backend, `DemoCopy` now builds its company from a server-side copy, and `connectionStringFor` checks `company.onServer()`. For such a company, opening a file path would reach nothing, or reach the wrong database. The parameterised `ComissoesOn` tests seed rows through `runOn` and assert through `monthRows`, which probably calls `rowsOf`. Both helpers therefore have to follow the company wherever it lives.

I don't want to add a second branch on `onServer()` here. Instead I'll route both helpers through `erp::openCompanyDatabase(company)`, which I'm relying on to pick the right backend. That needs the `erp/CompanyDatabase.h` include. The query loop, `execute` and `close` stay as they are. The embedded instantiation should pass exactly as before. The server instantiation should skip cleanly when no test server runs, and when one does, its seeded rows should be visible to the form under test.